Every window test class repeats the same setup and teardown: it keeps the app alive when the last window closes, closes all windows afterward, and sometimes resets canned dialog answers. The copies have already drifted apart. These tests should share one fixture so that each one starts from the same clean state.

Right now LauncherTest derives straight from QObject. It has its own init that calls QApplication::setQuitOnLastWindowClosed(false) and its own cleanup that calls CloseAll(). Eleven other window test classes carry the same pair, and they have diverged. Some also clear toolkit::FileDialog::SetTestAnswer, some clear toolkit::SetSaveTestAnswer, some clear both and in a different order, and PictureWindowsTest has no init at all. The result is that a test can leak a canned file or save answer into the next test, depending on which class it lives in. I'll give testing_support a base class, WindowTest, in tests/support/window_test.h. Its per-test init and cleanup will do the union of all of this: keep the app running, reset both test answers, and close every window. Each test class then derives from it and drops its own slots.

Qt Test calls the private slots named init and cleanup around every test function, so the base has to provide them for subclasses to inherit. That is why a subclass must not redefine them. FirstHourTest used to open the Launcher inside init. It can move that into initTestCase, but only if the base cleanup doesn't close the launcher between tests, and I still need to check that. The launcher tests should still pass as they are. What they must confirm is that no window survives from one test to the next and that the quit-on-last-window setting stays off.